The fault-sweep test reads the colours written into each sample model's folder through POSIX directory calls. It also finds that folder by cutting the path at the last forward slash. So it does not build on platforms without those headers, and it would mis-handle paths that use other separators. Please make the test portable, so it builds and runs wherever the rest of the suite does. While there, make the list of sample models plain data that is easy to read and extend, rather than a set of callbacks. Keep the sweep's behaviour and coverage the same.

Today `ColorsOfFolder` takes the model path and cuts it at `find_last_of('/')` to get the folder. It opens that folder with `opendir` and walks it with `readdir`. It reads each entry into a `stringstream` and hands the text to `reliability::ColorsInText`. This ties the test to `<dirent.h>`, which is the portability problem. The slash search also assumes forward slashes. If a path held none, `substr(0, npos)` would return the whole path as the "folder". `readdir` also yields "." and "..". The code opens those as files anyway and gets empty reads, which is harmless but sloppy. If `opendir` fails, the function quietly returns no colours. That could hide a broken setup behind a sweep that looks clean.

I'll move this to `std::filesystem`. `parent_path()` handles the separator question, and `directory_iterator` skips "." and "..". For reading, I'll build the string straight from an `istreambuf_iterator` pair and drop `<sstream>`. One behaviour change is worth accepting. A missing folder now throws instead of yielding an empty list. In a test that is better, because gtest reports it as a failure rather than a pass with nothing checked.

The model list is the other half. Each `SampleModel` holds a `std::function` that writes files through the kit and returns a path. There is also an `Example` helper for the two checked-in examples. Apart from the two example lambdas, every lambda does the same thing: write some named files, then load the last one. The callbacks hide that pattern, and they pull in `<functional>`. I'd rather describe each model as its name plus an ordered list of (file name, contents) pairs. A single method would write them and answer the last file's path. An empty list would mean "load this entry from the examples folder", with the name used as the relative path. That makes the table a plain constant array iterated directly, instead of a vector rebuilt by `Models()` on each call.

That encoding has costs. The example models' names become their relative paths, such as "gearbox/gearbox.asm" rather than "gearbox". So the `SCOPED_TRACE` text, and probably the summary lines, change wording. That seems acceptable, even clearer. Ordering matters too. "instances" must write `block.prt`, `small.xpr` and `sub.asm` before `top.asm`, which must be last because it is loaded. "cycle" must end with `loop.asm`. I'll keep each entry's contents byte-for-byte the same as today, including the deliberately upper-case `BLOCK.PRT` reference and the `missing.prt` component.

The old lambdas used the path returned by `kit.WriteFile`. The new method writes all files first, then asks the kit for the last file's path. So it needs something like `kit.Path(name)` on `gkit::Kit`. I still need to check whether that exists. If not, I'll add it so that it answers exactly what `WriteFile` returns, and make `WriteFile` build its path the same way. The includes change with the code: drop `<dirent.h>`, `<functional>` and `<sstream>`, and add `<filesystem>`, `<iterator>` and `<utility>`. `<sys/stat.h>` stays because other code uses it.

Nothing new needs testing, since this is the test itself. What must hold is that the sweep still covers the same five models and the same budget logic. The reference run must still collect the same written colours, now without stray "." and ".." reads. Each faulted run must rebuild its model in a fresh kit via the same preparation. The real check is that the test compiles on a platform without `dirent.h` and gives the same per-model call counts as before.